Several test files each carry their own copy of the random generator rule (s := s*134775813+1, then the high 32 bits of n*s), under names like Reference, Lcg, SeedAfter and an inline lambda. Wanted: one shared reference generator that every test uses, so the rule is written once. With one copy, a test cannot quietly drift from the others or from the real generator.

Today this test file defines a local Reference struct. Its next(n) advances a 32-bit state with the multiplier 134775813 plus 1 and returns the high word of state times n. ExactSequenceFromAKnownSeed compares Random(n) against it for seeds 0, 1, 0xDEADBEEF and 0xFFFFFFFF over 200 draws. The draw-without-replacement test has its own Lcg, the board-quiz support has SeedAfter plus hand-written arithmetic, and the pair-match shuffle has a lambda. Each copy writes the wrap and the widening a little differently. Reference casts through uint64_t, while Lcg relies on uint32_t overflow. That is four chances to get one detail wrong.

I'll put one type, testing_support::ReferenceRandom, in the shared test support, seeded by constructor. It has below(n), which returns the draw, and state(), which returns the raw seed. Tests that checked RandSeed against lcg.s or SeedAfter need state(). Counting state after 30 draws can be done with 30 calls to below(1), since any bound advances the state once. That lets SeedAfter go. Here I replace Reference with the shared type and next with below. The test should still check the exact values, the 0 ≤ v < n range, and the seed after one step, which is 134775814 in this test.